When the machine is too busy to run the audio timer in time, the device plays past the stretch the output last filled and ends up playing stale audio. Today nothing records that this happened or where it started. The disk-driver comparison test then fails on loaded machines instead of comparing only the audio played correctly. The output should report how many such overruns happened since Start and where in the played stream the first stale byte sits.

Right now FillOutput works out n, the bytes the device moved since the previous cursor, and renders that stretch starting at prev plus the latency. Nothing checks whether n has outgrown the lead we keep. If n is larger than the latency, the cursor has already passed the place where this fill begins. If n is larger than kRenderCapBytes, we can't catch up at all. I'll treat n greater than the smaller of latency_ and kRenderCapBytes as an overrun. The fixture test will show that a cursor exactly one latency ahead is still in time, so the comparison has to be strict. I'll keep the counter in an atomic, overruns_, which the test reads.

To give a position I need the cursor measured in stream bytes since Start, not wrapped inside the ring. I'll add streamPos_, seed it with w on the first period, and advance it by n on each later one. The first stale byte is then streamPos_ plus latency_, taken before the advance, and I store it only when the first overrun happens. Start has to reset all three fields. The device test should use OverrunStart to trim its comparison window, and skip when too little audio is left to compare.